The read-setup step builds its two menus by hand. The "read and exit / exit without reading" prompt and the "try again / new file / exit" choice after a failed read are typed out as dotted lines with fixed codes, followed by a separate integer read. That makes them drift from other menus, which are moving to one shared way of building menus. Both should use that shared approach, while their text, codes, defaults and handling of unexpected answers stay as they are today.

Today `confirm()` prints `submenuhead(kReadreal6)`, two dotted lines and `menutail()`, then calls `inintegdef` with default 1000. It maps 1000 to read, 99 to cancel, and any other answer to choose. `failure_choice()` is different. It prints its options inside an error box that is already open, after the failure text and `say_file`. It closes the box with `errortail00()` and only then reads an answer with default 0: 1 means same file, 0 means new file, anything else means give up. Other routines are being moved onto the shared `Menu`, so these two should follow.

For `confirm` a plain `Menu` with the routine id, prompt and default 1000 fits. `Unknown::pass` is needed so that a stray answer still reaches the caller as "choose" and the menu does not ask again. The failure menu is the awkward one. It must print without its own head or tail, because the error box supplies them. `errortail00()` still has to come between printing and reading. So I use `MenuHead::none` and `tail = false`, and call `print()` and `answer()` separately instead of `ask()`. That menu also needs `Unknown::pass`, so that an unknown answer still gives up. I count the current lines at 36 and 30 characters, so those are the widths. The dashed separator stays as a plain text line. The file's own `using colfile::say` probably clashes with a `say` that comes in through the menu header now, so I drop it. That needs checking when it compiles.

A test should pin the exact printed text of both menus against today's output, including the dot leaders and codes. It should check the defaults of 1000 and 0 and that the failure menu sits inside the error box. It should also check that unknown answers map to choose and give up without asking again.